ostrel-report cannot read model tables written in a European locale. R's write.csv2 and similar exports part fields with semicolons and write numbers with a decimal comma ("A1;204,5"). Today such a file is refused with messages that do not point to the real cause. I want these files read and their figures to match the plain CSV export to the last digit. A headerless semicolon file should be refused with a hint to use --delimiter semicolon. The user should be able to choose a decimal comma or point explicitly. A decimal comma in comma-separated fields cannot be read unambiguously, so it should be a usage error.

Right now the reader takes numbers only with a decimal point. readAic refuses any field that holds a comma as CommaInAic, and readAcceptedK passes K straight to readK. There is no way to say that a comma is the decimal mark. That is fine for tab- or comma-separated files. But a write.csv2 file has semicolons between fields and "204,5" inside them, and the reader cannot take it at all. The existing end-to-end test already checks that the R write.csv and pandas exports give identical tables. The csv2 export belongs in that same loop, as a third fixture whose output must equal the first.

For the numbers, I want to turn a decimal-comma field into point form in a scratch string the caller owns, then hand it to the scanners we already have (scanWholeNumber, readK). A small helper, writtenWithPoint, returns the field unchanged when it has neither a comma nor a point. It returns the rewritten copy in `room` when it has one, and nothing when it holds a point. I could switch to the C locale's numeric parsing instead, but that setting is process-wide and easy to get wrong. Writing a second scanner would duplicate careful code for no gain. With the rewrite, K and AIC both keep one parsing path, and only the decimal-comma flag and the room are threaded through readAcceptedK and readAic.

A point under a decimal comma is refused rather than accepted. "204.5" in a semicolon file is either a thousands separator or a slip, and guessing could silently change an AIC value. For AIC this becomes a new PointWithDecimalComma error, worded through kPointWithDecimalComma. For K it stays BadKValue. In every error I keep the field as the user wrote it, not the rewritten copy, so a message never quotes text that is not in the file.

Next come the delimiter and the decimal mark. The options are --delimiter with tab, comma or semicolon, plus --decimal-comma and --decimal-point. An unknown delimiter name is a usage error with status 2 and the --help hint. A decimal comma together with comma delimiters is also a usage error. The plain form applies when --delimiter comma is given. The form with the file name in front applies when the header probably reveals commas. Without a header, a line that looks semicolon-separated is refused with status 1. That message, kSemicolonFields, quotes the line and is followed by kReadWithSemicolons. I want that to hold even with --decimal-comma alone, because a decimal comma by itself says nothing about the delimiter. With --header and a semicolon header, the decimal comma is probably implied, and --decimal-point overrides it. Tabs with --decimal-comma should read directly.

Besides the reader, the argument parsing and help text need updating, as do the user messages with their new constants. The header-sniffing path also probably needs to report semicolons so that they imply the decimal comma. I still need to check where the delimiter is decided today and how any other readers call readAic and readAcceptedK.

The tests should fix the whole matrix in one table-driven case. Each entry gives the bytes, the arguments, the exact status, the name and AIC columns of the TSV output, and the exact stderr. That covers refusal without options, semicolons read with a comma or a point, a comma refused under --decimal-point, a point refused under a header-implied comma, the two comma-delimiter conflicts, and the unknown delimiter. The csv2 fixture, run with the existing --header and aicc options, must equal the write.csv output exactly.